Shared items currently carry only their path, URL, size and modification time. Nothing in an item says which underlying file it is, so the same file reached through different paths (hard links, bind mounts, overlapping picked folders) cannot be recognised as one file. Each item should record the identity of the file it refers to.

The `item` helper builds a `ShareItem` from a share path, a URL and the `struct stat` that `lookAt` or the directory walk produced. Today it keeps only `st_size` and a UTC modification time built from `st_mtim`. The `st_dev` and `st_ino` fields, which together identify a file on the system, are already in that `stat` but are dropped. That is why two entries for one file look unrelated. I plan to carry a `FileIdentity` holding device and inode, both cast to `quint64`, as a new trailing member of the aggregate.

Reading these from the existing `stat` costs no extra system call and stays consistent with the size and time taken from the same call. Comparing paths cannot do this, because links and mounts give one file several names. The `ShareItem` and `FileIdentity` definitions need a look, as do any other places that brace-initialise a `ShareItem`, since they will probably have to fill the new field. A test should pin down that two hard links to one file produce equal identities, and that distinct files produce different ones.